The program version is scattered and inconsistent. The GUI takes it from a build macro, while translation files and the sync help still stamp a fixed "Lingrove 2.0.0". The desktop environment also gets no application id. One version should appear everywhere, and `lingrove --version` should print it.

In main, the GUI sets the application version straight from QStringLiteral(LINGROVE_VERSION). UpdateVersion parses that same macro, and it carries an #error guard if the macro is missing. Meanwhile the translation header and the sync command's help hardcode "Brisel Solutions Lingrove 2.0.0", so a saved file lies about which build wrote it. The cause is that every caller reads the macro, or a literal, on its own. I want one identity header that gives ProgramVersion(), ApplicationId() and ProgramName. main, UpdateVersion, the translation stamping and the CLI will all use it. The generator string then becomes a function built from the version, and the sync help text is assembled around that function.

In main I also call QGuiApplication::setDesktopFileName with the application id. That lets window managers on Linux and Wayland match the window to its desktop entry. The id has to agree with the installed .desktop file, and that still needs a look. On the CLI side, --version is answered only when it is the sole argument; otherwise it falls through to normal parsing. Tests should pin down three things: ProgramFileVersion equals the parsed ProgramVersion(), the Generator value contains that version, and `--version` prints the name and version and exits with success.